Some RTTTL files fail to import correctly. Collections that write a sharp as an underscore (for example "a_5") lose the sharp. Notes written with the dot after the octave (for example "8c6.") are skipped as unsupported. Both forms are common, so these tunes should read as intended. The tune's name should stay exactly as written.

Right now CRtttlReader::Read passes the raw text through Filter. Filter drops any character outside its alphabet, so "_" vanishes and "a_5" becomes a plain "a5", which is a wrong pitch with no warning. I could add "_" to the alphabet, but then every later parser stage would have to learn it. Substituting "#" for "_" on a copy of the text before Filter is simpler. Because the name is taken from the untouched text earlier, it keeps its underscores. Only the notes section after the last colon sees the substitution.

In ReadNote, once the octave digit is reached, any remaining item longer than one character is rejected as "Unsupported Sequence". I'll accept exactly a digit followed by "." and treat that note as dotted. This applies only when no dot came before the octave. A note like "8c.6." still warns, so only one dot counts. Tests should check that "a_5" reads as A#5, that "8c6." gives a dotted C6, that "c.6." still warns, and that the name keeps its "_".